The editor's line-number gutter has no room for block-folding markers, and the gutter-width test still expects only three digits plus a margin. I want the gutter to make space for the fold markers beside the line numbers. The test should then check the new width so that the layout stays right.

Today lineNumberAreaWidth returns the width of one '9' times (digits + 1) plus 6. The editor test checks exactly that: digit * 4 + 6 for three digits and a margin. The editor text box is about to gain a folder that paints fold markers in the gutter. It will add its markerWidth to the gutter width and subtract it from the space for the numbers, so the numbers stay right-aligned and the marker sits after them. The old expectation would then fail, even though the layout is correct.

I will change the test to expect digit * 4 + 6 plus box->folder()->markerWidth(), taken from the box's own folder. I will not hard-code a pixel count, so the test stays valid if the marker size changes. This needs the block_folder header and a folder() accessor on the box. The test should still check that the viewport starts right after the gutter, which shows the wider gutter really pushes the text over.